The creature tests (attack, strike, kick, break, feed) hard-code raw message numbers for a handful of stock replies: 1266 for the line break, 1329 for the "nothing comes of it" reply, 1403 for the "no sense" reply, 1464 is separate, and 2464 for "cannot do that". These numbers recur across many test files and say nothing to a reader about what the expected output is. I want these tests, like the neighbouring test files, to refer to those common replies by their names, so the expectations read as intent and stay correct if a number ever changes.

The creature tests are mostly table-driven. Each row's expected texts are pairs of flags and message numbers, such as STOP with 1329, and the died helper appends the line break and then STOP with 1379. Most of the numbers belong to one procedure and are fine to leave raw. A few are generic replies that many procedures share: 1266 is the line break, 1329 is the reply where nothing comes of the action, 1403 is the no-sense reply, and 2464 is the "cannot do that" reply. The same numbers show up in the thing, magic and puzzle tests, where the reading part's fresh_line also seeds VAR_SEQUENCE_TEXT with 1329 and VAR_SPELL_ACK with 1267.

The trouble is readability and fragility. A reader who sees 1329 in the automaton rows for attack, strike and kick cannot tell that this is the same stock refusal without looking it up. If those numbers are ever renumbered, every test breaks for no clear reason. Named constants already exist, or are being added together with this work, for the line break, "nothing comes", "no sense", "cannot do that", and "very well" (1267). The plan is to use those names everywhere these shared replies are expected.

I am only swapping the generic replies. Procedure-specific texts keep their numbers: 2228, 3453 and 3454 for the cloth, 1643 and 1642 for the gong, 1379 for the death question, and so on. Naming each of them would add a large vocabulary for strings that each appear once. I also can't assume that every 1266 or 1329 in the project means what I think it does without checking. So I change only the places where the value is plainly the shared reply. In this file those are the died helper, the attack row for the automaton, the strike rows for the cloth, the automaton and the light source, the kick and break rows, and the feed rows. It also covers the loop in Feed that checks no forbidden reply appears. There, 1398 and 1465 stay raw and only 1403 is named. I also leave 1379 as it is.

The edge case to watch is that a name must expand to exactly the same value as the number it replaces. Otherwise a test could pass or fail for a different reason than before. Every change is just a spelling change, so the expected vectors must compare equal. In the Feed loop the inequality test must still exclude the same three values. Some lines grow past the width limit once a name is longer than the number, for example the automaton strike row and the Feed loop body. Those need rewrapping, and for the loop that means braces-free multi-line form with the EXPECT on its own line.

Other test files need the same treatment so that the names are used consistently. In the thing tests that means the mirror wave row, the held light source and the wand rows. In the magic tests it covers fresh_line, the statuette and speaking-word expectations and the VAR_SPELL_ACK seed. In the puzzle tests it covers the rune door's line breaks. The constants themselves probably live in a shared header that the test helpers include. I need to confirm that they are visible here, and that their values really are 1266, 1329, 1403, 1267 and 2464.

No behaviour changes, so no new test is needed. The existing suites running green with identical outcomes is what counts, since that shows the names map to the same numbers. If anything fails after the swap, that failure itself reveals a wrong mapping.